Recorded scenarios now get their starting files from an in/ folder plus the lines of an in.list file, and variants named .2, .3 and so on build on these. The alternating-runs test still copies only the scenario's in/ folder into its work folder. Any scenario whose inputs come partly or wholly from in.list therefore starts from the wrong files, and its console text and outcome files no longer match. Every scenario-driven test should start from the same full set of inputs the scenario runner uses.

Right now job_scenarios lists the directories under scenarios_folder() on its own, sorts them and reads each one's cmd. The hundred-run loop then resets the work folder straight from scenario / "in" and compares outcome_files against that same in/ folder. The main scenario runner has stopped treating in/ as the whole input. It builds the inputs into a TempFolder through make_inputs and then resets from there. The alternating test needs to do the same, or it drifts from the recorded expectations.

Inside the loop I'll make a fresh TempFolder called given and fill it with make_inputs(scenario, given.path()). That folder becomes both the source for reset_folder and the baseline for outcome_files, because outcome_files has to diff against exactly what the run started from. If it still used in/, files that came only from in.list would look newly written. Building given on every run costs a little, but it keeps each run independent and cleans itself up.

scenario_names() now lives in the shared support header and reads scenarios_folder(), so I'll use it here instead of a duplicate directory walk. That also means this test and the parameterized one always see the same, identically sorted list. The existing check that the console text, exit status and files match expected/ stays as it is. With this in place, a scenario that gets its inputs only from in.list should pass here just as it does in the runner.